On X11 the tool can only take a window's picture from what the screen shows. A window that is partly covered, or that hangs over the screen's edge, comes out wrong, and nothing says whether a window is minimised. I want a window's own content, frame and title bar included, read straight from the server even when other windows cover it. I also want each looked-up window to report whether it is currently shown, so a minimised window is not captured as if it were visible.

Today X11Desktop::window(id) asks for the title and the rectangle and returns a TopLevelWindow built from those two alone. It says nothing about whether the window is mapped. When the window manager minimises a window it unmaps it, so I can send one more request, xcb_get_window_attributes, alongside the title and rect cookies, and read all the replies together so the round trips overlap. The shown flag is then map_state == XCB_MAP_STATE_VIEWABLE. If the attributes reply fails, the window is gone, just as a failed title or rect means, so I return nullopt in that case too. TopLevelWindow has to gain that field, and the fake desktop has to model showWindow so tests can drive it.

Reading content through Composite has to happen on the window that sits directly on the root, because the frame is the thing that gets redirected and the title bar belongs in the picture. topLevelAncestorRect already climbs the tree, but it answers with a rectangle, so I am adding topLevelOf, which answers with the window. It walks xcb_query_tree up to kFrameDepth steps and stops when the parent is root or NONE; on a bare server the window itself is the answer. If a query fails midway, or the walk runs past the depth limit, it returns nullopt. Tests should check that a minimised window reports not shown, that a restored one reports shown again, and that content reads come from the window's own pixels, not the screen, while readsWindowContent is on.